The end-to-end indicator editing test only adds rows to the numeric list one way: pick a line in the source list, then press its button. Two things users do are never checked. Double-clicking a line in the picker should add that channel. Picking a channel the list already shows should not add it a second time. When the saved-and-reloaded list comes back wrong, the test should also report the whole row order it got. Separately, the test checks a side detail of the dial dialog's repaint, which has nothing to do with the edits and should go.

Today the numeric list step loops over TachoRow, BatteryRow and SpeedRow. For each one it waits for FSourceList, clicks the line with ClickLine, presses Button2, and presses the setup's ButtonAdd. After the window closes and reloads, it asserts NumRectCount is 3 and then checks each designator in turn. That covers only the single-click-plus-button route. It never shows what happens when a channel is picked a second time. And when the count is wrong, the failure shows the number but not which rows came back.

I want two more paths inside the same scripted edit. One row is added with a double click in the picker, with no Button2 press, and I mark it by negating the row in the loop. The loop becomes TachoRow, -BatteryRow, SpeedRow, TachoRow. The body calls ClickLine with std::abs(row) and a flag for row < 0, and presses Button2 only when the row is positive. The fourth entry picks Tacho again, which is already in the list. The expected result after reload stays TACHO, SPEED, BATTERY: the move-up edit that follows is unchanged, and the repeat adds nothing. std::abs needs <cstdlib>. The QToolButton include looks unused here, so I drop it. ClickLine has to accept the double-click flag, and that support helper still needs a look to make sure it sends a real double click.

I considered a separate list of (row, doubleClick) pairs instead of the sign trick. The sign keeps the loop to one line per pick and reads clearly next to the existing row constants. Its edge is row zero, which cannot be negated. So the double-clicked row must not be 0, and I need to check that BatteryRow is not 0. If it were, the double-click path would silently become a plain click without the button, and nothing would be added.

For the result, I build one string from every designator up to NumRectCount, each followed by a space, and compare it to "TACHO SPEED BATTERY ". That replaces the ASSERT on count and the three indexed checks. A wrong count, a duplicate Tacho, or a wrong order all show up in one message with the full contents. It also avoids indexing past the list when fewer rows come back.

I also remove the magenta mark painted on the bar graph's surface, along with the check that closing the dial's dialog wipes it. That assertion tests a whole-window repaint side effect rather than anything the user edits or saves, and it depends on painting outside a paint event. The test should pin down the things that matter: the double-clicked channel is added, the repeated channel is refused, the saved order survives a reload, and Messages() stays empty throughout.